Loading a file can take seconds and gigabytes even when the file is small. A deflated chunk or a run-length column can expand into a huge number of operations, insertions or key and value bytes. The only guard today is an operation budget scaled to the input's size, plus a loose cap on inflation. Chunks that go beyond the bounds in crdt/limits.hpp should be refused while they are being read, before their operations are built. A document chunk should be held to those bounds as a whole. A change exactly at a bound, such as a name of kMaxTextLength characters written by the JS library, must still load.

Today a deflated change chunk is inflated up to 1032 times its compressed size plus 64, capped at 1<<28 bytes. Deflated document columns get the same per-column limit. Past that, the only check is the operation budget from op_budget_for: 65536 plus 32 per input byte, and it counts compressed bytes. decode_change_body reserves ops when the action column's count fits the budget. Otherwise nothing limits how many operations a change holds, how many insertions go into one text, or how many key and value bytes it produces. A run-length column can repeat a long key string many times from a few bytes. A fully deflated chunk can reach hundreds of megabytes. Neither breaks the size-scaled budget badly enough to be caught early.

Raising or lowering the multiplier would not fix this. The problem is expansion, not input size, so I measure expansion while reading. The bounds already exist in limits.hpp. An Expansion tracker is called on every operation as it is decoded and counts operations against kMaxChangeOps. It counts insertions per object against kMaxTextLength. It counts key and value bytes against kMaxValueBytes for each one and kMaxChangeBytes in total. Insertions come in runs into one object, so I cache a pointer to the last object's count. That is valid because unordered_map nodes do not move. OpRefHash has to move above the tracker to be usable there.

Inflation is also bounded by kMaxChangeBytes instead of the ratio formula. A change chunk inflates against that limit directly. Change bodies cannot have deflated columns, so they pass zero. A document shares a single allowance across its change and op columns, decremented by what each column inflates to. That keeps a document within the same total a single change gets. To make the limit inclusive, inflate_raw reads up to limit + 1 bytes and fails only when the output is larger than the limit. Otherwise a stream ending exactly at the bound would look the same as one that goes past it. A plain change or document body over kMaxChangeBytes is refused before hashing.

Bounding inflation lets me credit what is inflated to the operation budget. For a change chunk the budget grows by kOpsPerByte times the bytes gained beyond the compressed size, and I clamp that so it never underflows; for a document it grows by kOpsPerByte times all its columns inflate to. Without this, a legitimate compressed change could exceed the budget only because it compressed well. The header comments in the document API and the decoder declarations need to say this.

Several counts can be checked before any work is done. The action column's run-length count is checked against kMaxChangeOps up front, in both a change and a document. The actor count of a change is also held to kMaxChangeOps. In a document, changes and their dependencies share one running total against that bound, alongside the existing budget. Change messages and extra bytes count as bytes. The delete operations created from successors that have no matching operation also go through the tracker. Otherwise a document could grow past the bounds at that step.

A test should use a connection name written by the library at exactly kMaxTextLength characters. It should load from both the change chunks and the saved document. One character more should fail with the "more than 262144 insertions into one text" message. The existing 10 MiB fixture should be refused by Change::from_bytes with an "operations in one change" error. I would also like a check that a deflated stream inflating to exactly the limit is accepted.